The script-driven image upload (_LF, _LA, _LV, _LD) has no coverage for the image sizes where block-by-block sending tends to go wrong: an empty file, a file that is an exact number of blocks, and one with a partial last block. There is also none for a link that drops partway through the image. I want tests proving that every byte reaches the unit in order, with a header checksum the unit accepts, and that a mid-image drop stops the script cleanly with the right messages and state. A silent truncation or a wrong checksum would brick a unit's slot.

The existing script tests cover prompts and cancellation, but not the upload path itself. From what the unit simulator records, a successful run of _SC "LOADR", _LP 1, _LF, _LA 0x10000, _LV V1, _LD, _FI should put exactly this on the wire: the command and a blank line, then a header "LF 0x10000 <length> <checksum> V1\r", then the raw image, then a closing "\r". The checksum is the byte sum modulo 65536, written in lowercase hex. I will compute that in the test with a small hex_checksum helper rather than hard-code values, so the three lengths share one expectation.

The risk is in how the sender cuts the image into blocks. Off-by-one mistakes show up at zero bytes, at an exact multiple of the block size, and at a multiple plus a remainder. So I will parameterise one test over 0, 4000 and 4500 bytes and name each case after its length. The image is not all zeros: byte i is i*7 mod 256. That way a block that is skipped, repeated or shifted changes both the wire and the checksum. Beyond the wire, each case checks four things. The final status must be kSuccess. No dialog messages may appear. The image saved in slot 1 must equal the file. The simulator must log "checksum ok" with the same hex. The zero-length case matters because the header then carries length 0 and checksum "0", and the sender must not stall waiting for a block that never comes.

For the failure path I will start the simulator with --drop-after 1000 and use a 4500-byte image. I cannot know exactly where the sender stops relative to the drop, so I will not pin an exact byte count. The wire must hold at least the preamble plus 1000 image bytes, be shorter than the full upload, and be a strict prefix of it, which rules out garbage or reordering. The dialog messages must be exactly the "COM Port #1 is not responding" note followed by the upload-incomplete message naming image.bin. Because only those two appear, the trailing _DM "never" must not run. The status must end as kTerminated, ApdComPort1 closed, upload_idle at 1, and the progress form hidden. The script call still returns 1 here, as in the success case, and I will assert that as it stands.

The fake serial line also needs a change. It already counts output purges, and I want it to record how many bytes had been sent at each purge. A sender that flushes after every block then shows its block sizes as the steps between those counts. The new tests do not read this yet, but it is the natural way to pin block sizing later without guessing the size in the test.

What the tests should lock down is byte-exact wire content, checksum agreement between sender and unit, the saved image, and clean teardown after a drop. Timing and the exact cut-off point stay out of it.